The shared string table spends too much memory per entry. Every text, plain or rich, carries its own list of formatting runs, even though almost all texts in a workbook are plain. Workbooks with very many distinct strings pay for that empty list on each entry, and every time the table grows the lists are moved along with it. I want plain entries to be as small as they can be, while rich texts keep their runs exactly as now. Lookups, reuse of equal plain texts, Runs(), Release and Clear must all behave the same as before.

Right now each Entry in strings_ holds a text view into the arena, a use count and a std::vector<TXLSRichRun>. For plain texts that vector is always empty, but it still takes up its full size in every entry, and it makes the entries heavier to move when strings_ reallocates. CatchUpIndex decides whether an entry belongs in the plain-text index_ by checking runs.empty(), and Runs() returns the entry's vector directly. Rich texts are also found through richIndex_, keyed on the text followed by the runs written as characters.

My plan is to move the runs out into a side vector, runs_, that only rich texts use. Each entry keeps just an int32 position into it, and a constant kPlain = -1 marks a plain text. Add and AdoptUnused store kPlain. AddRich appends its runs to runs_ and records where they went. Runs() returns the shared empty kNone for kPlain and the stored vector otherwise. CatchUpIndex tests for kPlain instead of emptiness. Clear has to empty runs_ as well, or the next load would point into stale runs. I am keeping one vector of runs per rich text rather than packing all runs into a single flat array with offsets. That way Runs() can keep returning a const reference to a vector, and its callers do not need to change.

There is one subtle difference. An AddRich call with an empty runs list used to produce an entry that CatchUpIndex treated as plain. Now it would get a slot and stay out of index_. I need to check whether AddRich can be called with no runs, or whether it already hands those calls to Add. Release leaves runs_ untouched, which is fine because entries are not removed either. A test should cover these cases: Runs() on a plain index and on an out-of-range index gives an empty list, a rich text gets back its own runs, Find on a plain text still matches and reuses the entry, and after Clear newly added texts show no leftover runs.